Helper processes in our test suite record lines into a log folder that the tests then inspect. Lines sometimes go missing: a helper recording while a test is reading the record, or while another helper is recording, can drop its line or someone else's. Recording should be append-only and should wait briefly rather than lose a line. While here, the support code repeats small utilities (checking whether a path exists, finding the temp folder, locating the built program) in several places. These should share one definition so the copies cannot drift apart.

`RecordLine` currently builds the record path under the folder named by `TWK_TEST_LOG`. It reads the whole file with `ReadUtf8File`, adds the new line and writes everything back with `WriteUtf8File`. That read-modify-write has two failure modes. If two helpers record at once, the later write overwrites the earlier one's line. If a test has the record open while the helper writes, the write can fail and the line is simply gone. The fix is to stop rewriting the file. I will open it with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so it is created on first use, and write only the new bytes.

The share mode is `FILE_SHARE_READ`, which allows readers but not a second writer. A concurrent recorder, or a reader that denies write sharing, makes `CreateFileW` fail rather than corrupt anything. In that case I sleep 20 ms and try again, up to 100 attempts, returning as soon as the handle is valid and `WriteFile` succeeds. A comment should explain that the wait exists because a test may be reading the record at that moment.

The rest is consolidation. `PathExists` moves into the shared host utilities, so the local copy here has to go to avoid a clash. The desktop-launch code's private `Exists` and the raw attribute check in the Claude Code settings code switch to it. A shared `TempFolder` keeps the trailing backslash and returns empty when `GetTempPathW` reports 0 or a length of at least `MAX_PATH`. The earlier copy in another file checked the returned length only for 0. My fixture needs the folder without the backslash, so the local helper becomes `TempFolderWithoutBackslash`, which calls the shared one and pops the last character when the result is non-empty. `LoadAppIcon` also moves to the shared helper. `ProgramPath` joins `HelperPath` here and replaces three hand-built paths to tarnwick.exe in the executable, icon-resource and window tests.

Tests should pin down the behaviour this is for. One test holds the record open for reading while a helper records, then checks that the line appears once the reader closes. Another has two helpers record at once and checks that both lines survive. The prefix fixture's `temp` field should still carry no trailing backslash.